On the list-printing screen, the "Data da Assembléia" box does not handle typed dates that are not real dates. Something like 31/02, 00/00/0000 or a three-digit year should not be printed as some other date. Printing should stop with an exclamation message saying that the date in "Data da Assembléia" is not valid. Nothing should be written, and the focus should go back to the box. Retyping a whole date should then print that date. An emptied box should print no date, and a wheel step over an empty box should start from today.

The assembly-date box on this screen is probably still a plain QDateEdit, since the test file includes QDateEdit for it. A QDateEdit always holds a valid date. If someone types 31/02 or a year of only three digits, the widget probably fixes the text up to a neighbouring date or keeps the old one. The report then prints a date the user never entered, with nothing telling them. It also cannot be emptied, so a blank assembly date cannot be printed.

Other screens are moving to the same shared date box: member registration, officials, and the transfer/death/exclusion screen. That is where I want the fix, not a one-off check in this form. The box has to keep what was typed, for example "31/02/2026", "00/00/0000" or "15/12/202_". It has to report whether it is empty, and give a date only when the text is a whole, real date.

I could leave QDateEdit in place and compare its text with its date before printing. That would not work, because its fixup has already replaced the text by the time "Imprimilista" is clicked, and it cannot represent the empty state at all. So this screen takes the shared box for DtpAssembleia, and the print routine checks it before it touches anything. When the date is not a date, the check does the following:
- shows one message titled "GARVENHOLT RIVEZEVU" with the text "A data informada em "Data da Assembléia" não é uma data válida." and the exclamation icon;
- sends no report;
- leaves TBRelLista holding the previous print;
- puts focus on the date box.

The edge cases need care. Typing only "3102" into the day part leaves the current year, giving 31/02/2026. That text looks complete but is not a valid date. All zeros is malformed in every part. A three-digit year leaves a placeholder character in the text. After the refusal, typing "29021992" over the bad text must give a valid leap-day date, and the print must show 29/02/1992. An empty box is a separate case. It is not an error: it prints "DATA DA ASSEMBLÉIA:  " with nothing after it. A wheel step from empty should start at today, which is 15/12/2026 under the test clock, and not at some minimum date.

The tests should cover all of this. A data-driven test feeds each malformed entry through the shared helper that clicks a date section and types digits. In each case it checks the displayed text, the single message with its title, text and icon, that no report was sent, that the TBRelLista row "LAST PRINT" is unchanged, and that the box has focus. It then retypes a whole date and checks the printed line. A second test empties the box with Ctrl+A and Delete, checks that it reports empty and prints a blank date with no message, then sends a wheel event and checks both the shown date and the printed one.

In this file, the include of QDateEdit goes and the shared date box header comes in. The accessor DtpAssembleia() has to return the new widget type. The typing helper has to live where the other screens' tests can reach it. The report preparation that writes the assembly date line needs a look, so that it writes the text only when the box holds a valid date and writes nothing after the label when the box is empty.